HttpClient::Post stalls against servers that never answer an "Expect: 100-continue" handshake: the body is held back until a wait runs out. POSTs to such servers, like the elevation service, should send their body right away and not sit idle on every request.

Right now Post hands the URL, body and the caller's headers straight to Perform. It adds nothing of its own. The transport underneath is probably libcurl, given the Expect behaviour. For a large enough body it adds "Expect: 100-continue" and waits for the server's go-ahead before sending the body. Many servers never send a 100 reply, so each POST pays that wait. Sending an empty "Expect:" header turns the handshake off, so the body goes out with the request. I add it in Post, not in Perform, because only requests with a body are affected. I also want to leave Get untouched.

The caller's headers come in by const reference. So I copy them, add "Expect:", and move the copy into the Request. If a caller already set an Expect header, I still need to check how duplicates are handled. A test should use the loopback elevation server's new Stall to hold back any reply. It should then check that the POST body still reaches the server.